While a part is dragged, the wires it moves are drawn on top of the other wires. Today they stay that way until the wires have stood still for a short time, and only then does the area redraw in proper list order. The result depends on timing and leaves stale stacking. Dragged wires should lie over the others only while the drag lasts. As soon as it ends, either by the release or by the pointer passing over a tool, the area should look exactly like a fresh redraw.

Right now draw_wires asks the wire layer to draw, and the layer reports whether any wire changed since the previous draw. When one did, settle_wires_later restarts a single-shot QTimer of kWiresSettleMs, parented to main_window(). On timeout it calls settle() and, if anything had been drawn over the kept picture, redraws with AreaCompose::RedrawOnly. The layer guesses that something is moving by diffing against the previous draw. So the render layer owns a timer, depends on platform/controls for the window, and does nothing when no window exists. A release also draws nothing itself. The real signal is whether the editor holds a gesture, and the timer only approximates that.

I want the layer to take that fact directly. draw gets a drag_under_way flag, which comes from a render hook that the editor installs. The hook returns true when editor().gesture is not None. While the flag is set, any wire the picture does not hold is stroked over it, so the picture is made once as the drag starts. Without the flag it holds every wire in list order. Keeping the timer and only shortening it would leave the timing dependence in place, and the render code would still need the window.

When a drag ends, something has to restore the order. I add redraw_after_drag, which redraws only if the layer's drew_over() says the last draw stroked wires over the picture. The editor presumably calls it on release and on cancel_pending_canvas_operation; that wiring still needs checking. install_editor_panel_hooks becomes install_editor_hooks, and the benchmark uses it instead of calling settle(). A test should drag a wire across a later one and check that drew_over is set and the area differs from a fresh draw. After release or cancel, drew_over should be clear and the area should match a fresh draw.